When the record command runs, problems reported by the run-record keeper go missing if they happen before the recording console is set up, and any that do appear look like ordinary console lines. Every keeper problem should show up at once as a clearly marked alarm.

Right now `runRecordCommand` builds the `RunRecordKeeper` early, next to the session and the record path. Its `problem` signal only gets hooked up much later, after the recorder is chosen and the `RecordConsole` exists, and then it goes through `console.print`. Anything the keeper reports in between, such as trouble reading or writing the record while resuming after a crash, is emitted with no listener and lost. Even when it is caught, it looks like any other status line, although a failed start after a crash means the run cannot go on.

I'll connect the signal right after the keeper is constructed. The handler writes straight to `out` with an "ALARM " prefix and a newline, then calls `fflush` so the alarm appears at once even when output is buffered. It captures `out` by value and does not depend on the console object, which is also why I'm not creating the console earlier. The old connection has to go, or each problem would print twice. I'll add a comment saying that recording carries on without the record, and that only a start after a crash is blocked. A test should trigger a keeper problem before the console exists, check that exactly one "ALARM <message>" line appears, and check it isn't duplicated after the console is up.